On Linux and macOS, VST3 hosts cannot use the plug-in: our class ids are stored in the Windows GUID byte order on every platform, so a native host comparing ids finds neither our component nor our controller. The ids should follow each platform's byte order, and the factory entry point must be reachable when a host loads the binary.

Today kComponentClassId and kControllerClassId are literal 16-byte tables in the Windows memory image of a GUID: the first word and each half of the second little-endian. A Windows host sees the right ids. Native VST3 hosts lay out all 16 bytes big-endian, though, so they compare against different bytes. Keeping a second pair of tables under an ifdef would let the two copies drift apart. Instead I write each id once, as its four published 32-bit words, and let the shared VST3_UID macro order the bytes for the platform. On Windows that must produce exactly the old bytes: AC 4A EF FD, then DD EA FA 4E, then the last eight bytes unchanged. The macro's comment and the interface id tables should say the same thing.

GetPluginFactory is declared extern "C" but not exported. Now that the native test host loads the module with dlopen instead of linking it in, the symbol has to be visible, so I mark it with OKA_VST3_EXPORT. Where that macro is defined for each toolchain, and whether ModuleEntry and ModuleExit exist natively, still needs a look. Tests should check that each platform's ids and result codes are accepted and that the other platform's byte order of the same id is rejected.